The clipboard-load tests and the reader tests each keep their own copies of the "Load from clipboard" message texts. Each fixture also builds the same modified two-graphic layout inline. The oversized-layout-file setup is written out inline as well. These copies can drift apart. I want one shared definition of each so the suites stay in step.

Two test files each declare TooShort, CannotLoad and Question in an anonymous namespace with identical text. Both fixtures, ClipboardLoadTest and ReaderTest, repeat the same SetUp steps: select a device, load two graphics at x = 77, move the selected one to 78, refresh, and assert the document is modified. The only difference is the device name, "Forerunner 965" or "Edge 1030". If the dialog wording or the setup changes, one copy could be updated and the other missed, and the tests would silently check different things.

I'll move the three message strings into the common test header as inline constants, next to referenceString. The layout steps become a protected setModifiedLayoutOn(device) on ConfigDocumentTest, and each fixture passes its own device. I'm making it a helper rather than a base SetUp because the device differs and both fixtures first assert edgeIndex(). ASSERT_TRUE inside a void helper only returns from the helper, so it is probably worth checking how callers handle a failed setup. SaveQuestion has only one user and stays local. The oversized-file setup in the load test also becomes a helper, writeOversizedLayout, which returns a bool. The existing tests should keep passing unchanged.